When a crowded field of tags with long EPCs answers an inventory, the reply arrives as a long run of frames (more than 64), and `korvane inventory` should list every tag from all of them. A frame with status 0x00 is not an inventory outcome, so it should add no tags, matching what the operator program does. Counts must be complete and not padded with bogus entries.

The reader answers one inventory request with a series of frames. Each frame carries status 0x03 while more follow, and the last one carries the real outcome, such as 0x01. The collecting code probably assumes a ceiling on how many frames one answer can span, something near 64, and stops short once that is reached. It also probably treats a 0x00 status as an ordinary result whose payload counts as tags. Neither fits the reader. A field of long EPCs can easily need more frames than that, and the operator program ignores 0x00. So I want the collection to keep reading while the status says more follow, not stop at a fixed count, and to add nothing from a 0x00 frame. Raising the number instead would only move the same truncation further out.

The test should be table-driven. One case is an answer of 70 frames, each holding one EPC from epcOf(n), with 0x03 on all but the last and 0x01 on the last. It expects 70 tags, the final EPC last, and one request, with the continuation frames following unasked. The other case is a single 0x00 frame, which should give an empty JSON list and exit status 0. Received frames have to be cleared between cases so the request count stays per case. Alongside this, I'm folding parseHex into the name bytesFromHex and replacing the hexString wrappers with domain::hexText directly. Each caller then needs to include korvane_domain.h.